The chart, export and labels subcommands each check the output file's extension with their own hand-written code: chart and export keep identical private copies, and labels uses an inline comparison. The logic should live in one place so the three commands validate `-o` the same way and stay in step.

Right now chart and export each define a file-local `EndsWith` that needs the text to be strictly longer than the tail, so a bare ".pdf" is rejected. Labels compares the last four characters against ".pdf" inline and requires at least five characters, which amounts to the same rule. It is still three pieces of code that could drift apart. The option values already come from `ArgumentParser`, so I'll put a static `HasExtension` there and have all three commands call it. A free helper in a separate header would also work, but that adds a file for a single function.

I'll keep the strict greater-than, so a name has to have something before the extension. That keeps the current behaviour, including an empty `out` being rejected. The match stays case-sensitive. A test should confirm that "a.png" matches, ".png" and "" do not, "x.PDF" does not match ".pdf", and ".csvx" does not match ".csv".